The selected step's bytes, their change marks and their undo/redo history live only in the hex view on the host side. The editor learns of an edit after the fact, as the view's whole byte copy, and cannot itself write, undo or redo. The field inspector and pstool's --poke should write through the same path as typing. The editor should own these bytes, so every write, undo and redo lands in the selected step's record the same way and can be tested without a real hex view.

Today the editor only pushes bytes into the view. applyParsed and restore call m_host.hexSetSize, and lvScriptChange calls m_host.hexResetEditState, then m_host.hexLoad with the selected record. When the user edits, heScriptChange gets the view's bytes and calls m_steps.recordChanged(sel) under m_writingFromHexView, so the row repaints without a refresh. The shown bytes, what was changed and the history sit in the host, so the editor and its tests cannot reach them. The test host even keeps a HexViewBuffer copy just to check what was loaded.

I'll give the Editor its own RecordBuffer, m_record, with a read-only recordBuffer() accessor. It is sized alongside hexSetSize in applyParsed and restore, loaded in lvScriptChange, and its edit state is reset there and after saveScript, next to the host's reset. writeRecordBytes, undoRecordBytes and redoRecordBytes each run the buffer operation and pass the returned ByteRange to one private helper, storeRecordBytes. That helper copies just that slice into the selected row through a new StepList::writeRecord, keeping the m_writingFromHexView guard so no refresh follows. I prefer a range to re-sending the whole view copy as heScriptChange does. writeRecord can then compare only the touched bytes, report the row changed only when one differs, and drop anything past the record's end.

For edge cases: the buffer refuses a write that doesn't lie wholly inside the record and returns an empty range. Undo or redo with empty history also returns empty, and storeRecordBytes does nothing for an empty range or when no row is selected. The test host loses its hex copy and the test-host overrides of hexSetSize and hexLoad, so tests check editor.recordBuffer().bytes() instead. Tests should pin that out-of-range writes change nothing, that undo and redo restore into the selected record, that identical bytes send no row notification, and that changing selection or saving clears the history.